A download from the web UI can be asked for while the torrent does not have the data yet: the answer then waits for the pieces. If that torrent is stopped while answers wait, nothing ever arrives, but the waiting readers keep their connections and their places until their piece timeout runs out. Other readers meanwhile can be turned away as busy. What I want is for waiting readers of a torrent that gets stopped to end soon and free their places, and for a new reader of a stopped torrent to be told at once that the range cannot be served.

Today piece_range_reader::next waits on the front piece's future in slices of wait_slice. It leaves the loop only when the deadline from piece_timeout passes, the future is ready, or the cancelled callback says so. Nothing asks whether the torrent can still deliver. On the request side, file_downloader::wait_for_pieces checks range_is_downloaded. If the range is missing, it takes a slot from m_waiting and sends busy when none is free. A stopped torrent never sends its pieces, so every reader of it sits in next() until the timeout while holding a slot. A fresh request for it either waits the same way or is refused as busy, and neither answer is right.

I'll fix both ends. In wait_for_pieces, before taking a slot, I ask whether the torrent fetches nothing at all, using the existing fetches_no_pieces on a status with no extra flags. If so, I send send_unsatisfiable right away, so the answer does not depend on how many slots other torrents hold. In next(), I add a periodic look, once a second rather than every slice, because a status call crosses into libtorrent. The wait breaks when the torrent fetches nothing and still lacks the front piece. The front piece index comes from m_next_request minus the number of pending futures. A piece that has already arrived must not cut the read short. If the handle is gone, status throws, and both checks return false: the reader's requests fail on their own and report it. Breaking out lets the existing path after the loop handle the unready future, and that path probably ends the answer and releases the slot. I need to confirm that it closes the connection rather than sending more.

I don't rely only on the cancelled callback. That callback is about the client going away, and wiring torrent state into every caller would spread the check around. The reader already owns m_torrent.

The test should pin down the whole story with no peer at all. I'll add a 4 MiB file in 256 KiB pieces, tagged as a webui torrent, and send ten ranged readers at different offsets. Each should get a 206 head, so none is turned away. This probably stays within the waiting limit, which is worth checking. Then I clear auto_managed before pausing so the session cannot resume the torrent. After that, every reader should be closed by the peer, a late plain request should get 416, and piece 0 should still be missing.